Start-up spends time loading the editor's fonts before the window can open. We want that loading to overlap with opening the window, so the editor comes up sooner. What the user sees when a font goes wrong must not change. A missing font should still raise the serious "Couldn't find font" error. A face that isn't installed should still give the "Attempt to load font … failed" warning. Each message should appear once, in the usual order, before start-up finishes, and the editor should carry on afterwards. The end-to-end tests need to prove this from a real launch.

Today `Font::Create` finds and opens the face and reports in one pass. When nothing matches, it calls `SeriousErrorCheck` with "Couldn't find font '%s'". When it falls back, it calls `WarningCheck` with the fallback family. Moving the whole call onto a worker would put those boxes on the wrong thread, and their timing against other start-up messages would be unpredictable. So I'm splitting the font's work in two. The load records what was asked for and whether it was found, and tells nothing. A separate report step, run on the main thread, raises exactly the message `Create` would have raised. `Create` becomes load followed by report, so existing callers behave as before. Start-up will gather each font's name, size and pitch from the settings up front, load on a thread, and report after the join.

The font unit test can compare a thread-loaded font against one made in one go. I also want an end-to-end check through the real binary, and the launch helper can't express one of the cases yet. `StartScrivlet` only adjusts `SDL_VIDEODRIVER` for the child. To get "no font at all", I need to point `FONTCONFIG_FILE` at an empty fontconfig file written into the temporary home. So `LaunchOptions` gains a list of name/value pairs, applied with `setenv` right after the `SDL_VIDEODRIVER` handling, before the program is launched.

The new test has two cases. The first uses the empty font config and expects the serious error for the default 'Tahoma' followed by "Do you want to quit?". The second writes `MainFontName = No Such Face` into `local_settings.txt` and expects the warning line. The headless box answers No, so the editor should carry on. Both cases expect exit code 18, the code the test pins for these runs.

The assertions that matter are about where and how often the message appears. It must be in standard error, and it must come before "StartTime was ", which shows it was told during start-up and not lost on the worker or delayed past the end. It must appear only once, which guards against both the worker and the main thread telling it. Each case gets a fresh home so settings and key files don't leak between them. `SCOPED_TRACE` names the failing case.